Scores can only carry fermata, staccato and accent marks. Tenuto is missing, so it can't be shown, played, saved or exchanged through MusicXML. Tenuto should be a first-class note mark that survives every path. The MusicXML round-trip test should prove a tenuto comes back, both alone and combined with other marks.

In the MusicXML round-trip test, NotesBeyondDigitsComeBack decorates a few records before exporting and reimporting, plain and compressed. One of them carries only a fermata, and nothing uses a fourth mark. Tenuto now comes from the shared mark table, and the reader picks it out of the articulations element through that table, no longer by a hardcoded list of names. So this test should exercise it. I give record 19 a fermata together with a tenuto, which checks that a mark outside an articulations element and one inside it both come back on the same note. I also OR a tenuto onto record 1's existing extras, which keeps the earlier marks and chord symbol there, so the combination with a chord symbol is covered too.

The test has to include the note-marks header to reach the new flag. The writer side still needs a look to be sure it emits tenuto in the right element. The compressed loop already covers both file forms, so nothing else in the test changes.